Today `--create-demo PATH` can only build the demo data as an SQLite file at PATH. When `--connection` names a PostgreSQL server, that server is ignored, so there is no way to seed a server database with demo records for testing or demos. When `--connection` points at PostgreSQL, the demo data should be written to that server, and the help text should say so.

Right now main() handles `--create-demo` by calling CreateDemoDatabase on options.createDemo with the record count, which defaults to DemoDefaultRecords when `--records` is negative. It never looks at options.connection, so a PostgreSQL target is silently skipped and a local file is written instead. I'll parse the connection string with a throwaway TAdoConn and ask IsPostgres(). That reuses the connection layer's own idea of what a server string is, instead of sniffing the text myself. When the connection is non-empty and names Postgres, I'll call CreateDemoDatabaseAt with the connection string. Otherwise the old SQLite path runs as before, which includes the case of an empty connection. That means including untDbManager.h here.

Both the error message and the "created %1 records=%2" line should report the real target. That is the connection string for a server and the path otherwise, so scripts can see where the data went. PATH is still required to enter this branch even in server mode, and it is then unused. The help text has to mention this. A test should pin down that the SQLite output line stays unchanged, and that a Postgres connection reports the connection string as the target.